The data kind is passed around as a bare int: through the record assembler, the catalogue fetch and the statement builder. Any integer compiles, so a wrong or made-up kind goes unnoticed until run time. Make the data kind a distinct type that only accepts real kinds, so such mistakes fail to compile.

Today RecordAssembler takes an int data_kind in its constructor and keeps it as an int member, next to the Product it also receives. The same holds for CatalogueFetch, for BuildCatalogueSql and for the value that FetchCatalogue reads from store.currentDataKind. Comparisons go against plain constants such as kDataKindTable and kDataKindTableIndex. Nothing stops a caller from passing an item level or a count where a kind belongs. I want a scoped enum, DataKind, with members like DataKind::Table, DataKind::TableIndex and DataKind::Index. Keeping the int and adding asserts would only catch mistakes when the code runs, and a typedef would not catch them at all.

In this class the change is only the constructor parameter and the member. The wider work is everywhere the kind flows. The catalogue SQL header has to include the new data_kind header. The fetch code has to compare against the enum members. The store's Items, Records and AddRecord, and currentDataKind, probably need to take DataKind too, and that still needs a check. The fault tests have to pass DataKind values. The main test is that everything compiles, and that the existing fetch and fault tests still behave the same with the new type.